When a global hotkey such as Shift+F9 is used and the modifier is let go before the main key, the release is never reported. The hotkey then counts as still held, and the next press of the same combination is ignored. Every press should produce a pressed event and a released event, whichever key the user lets go of first.

Today, nativeEventFilter matches a key event to a grab only if both the keycode and the relevant modifier bits in key->state equal the grab's values. That check applies to releases as well as presses. If Shift goes up before F9, the F9 release arrives without Shift in its state, matches no grab, and grab.down stays true. The next real press then hits the `press == grab.down` test and is dropped as an auto-repeat. The fix is to require matching modifiers only on a press. A release should match on keycode alone, and only for a grab that is down, so that a release cannot end a grab that was never pressed. Key repeats while the key is held still count as one press.

The test should cover both release orders, key first and modifiers first. Each order should run twice with repeated presses in between, and the test should expect exactly pressed, released, pressed, released.